When `calcula --pasta` meets a declaration folder with damaged data, the result is either all or nothing, and the message does not help anyone find the damage. A numeric field holding letters, written there by another program, should skip only the declaration it belongs to. The other declarations should still be computed and printed, and the exit status should be 1. The message should name the CPF, the table file, the record number, the field and the offending text. A table built to another layout should likewise be reported by its file and by the field whose type and width differ.

The scenario helper `run_command` gives back only the exit status and standard output. Standard output comes through a pipe. Standard error is inherited from the test process, so nothing the command complains about can be checked. Both new expectations live on standard error: which CPF, file, record, field and value failed, and which layout field is wrong. So the harness has to capture it first. I add an optional `err` pointer that defaults to nullptr, which leaves every existing caller as it is. A second pipe read after the first could block once the child writes a lot to stderr. Instead, the child sends stderr to a file in a fresh folder, and the parent reads that file after `waitpid`. Stderr is redirected only when `err` is asked for.

For the bad-value case I want the corruption to look like another program's doing. I open the table, read record 1, find field `I1_4` and replace its bytes with "12AB;..,Z" padded left to the field's width, then write the record back. After that, `calcula` must exit 1, and its output must still hold exactly the simplified result for CAIO. Stderr must mention "CPF 11144477735", "IMP0216.DBF", "registro 1", "campo I1_4" and the raw text. This pins down that the failure is scoped to one declaration and that the report carries enough to locate it.

For the layout case I create IMP0916.DBF with `CPF N11, NOMECONTR C53`, which means including `storage/layout_text.h` for `parse_layout`. Here the expectations are an empty stdout, exit 1, the file name, and the exact phrase "o campo CPF é N 11 e deveria ser C 11". The command side must produce these messages, and that probably still needs work.